The sample-shipment domain code spells shipment statuses out by hand: "building" and "dispatched" appear as C++ string literals in comparisons and as quoted words inside SQL. The regular shipments code, such as the manifest export, is moving to one shared status vocabulary, and the sample code should use it too. A typo or a renamed status would then be a compile error rather than a draft that silently never matches. Stored values and behaviour must not change: drafts are still found and reused, confirmation still dispatches exactly once, and a repeat confirmation still says so. The unused styles include should go.

Today this file decides a sample shipment's state by comparing strings. `sample_draft_for` reuses a wanted draft only if `s.status == "building"` and its origin matches. Otherwise it looks up an open draft with `status = 'building'` written into the SQL, and creates one with `'building'` in the VALUES list. `set_sample_quantity` and `confirm_samples` refuse with `kSampleAlreadyConfirmed` when the status is not "building". `confirm_samples` also sets `c.status = "dispatched"` in two places, the idempotent replay and the fresh confirmation. Its UPDATE writes `'dispatched'` and is guarded by `status = 'building'`. So the same two words live in roughly ten places across two languages, and nothing ties them together.

The shared shipment status header is now in use elsewhere: the manifest export already calls `is_building` on a shipment summary. I want the sample code to use the same vocabulary. For C++ checks I use `is_building(s.status)` in place of the equality and inequality tests. For values handed back to callers I use `status_text(ShipmentStatus::Dispatched)`. I could keep literals and add a comment, but that is exactly the drift I want to remove. I could also parse the row's status into an enum first, but `SampleShipmentRow` carries the status as text, and a predicate on that text is the smallest change.

The SQL is the awkward part. The status has to sit inside the statement, or else every query gains a bound parameter. The guarded UPDATE already uses ?1 to ?5, and the draft lookup reuses one key vector for two queries. I splice the shared SQL-literal forms, `kBuildingSql` and `kDispatchedSql`, into the statement text by concatenation. That only compiles if those constants are `std::string`, or at least if one side of each `+` is. A raw `const char*` on both sides would fail, so I need to check how they are declared in the header. They also need to carry their own quotes, since the surrounding text no longer supplies them. Splicing constants is fine here because they are fixed program values, not input.

The edge cases are the ones the literals used to guard. The `find` string is built once and used both before and after the INSERT ... ON CONFLICT DO NOTHING, so both lookups see the same predicate. The UPDATE's `AND status =` building guard must stay, so that two confirmations cannot both dispatch the same draft. The replay branch has to report the same dispatched text the fresh path writes; using one expression for both makes that automatic. The refusal message and its `reference` placeholder stay as they are.

This file also stops including `domain/catalogue/styles.hpp`. Nothing here appears to need it any more, and the test fixture drops the same include. I still need to confirm that nothing reached that header only through this include. The new include is `domain/shipments/shipment_status.hpp`. The RPC layer is changing at the same time to pass a ready `call.actor` instead of building one locally. That does not touch these function signatures, but it is worth a compile of the whole tree.

Tests should pin down that the stored status strings are unchanged. A new draft row reads 'building' in the table, and after confirmation it reads 'dispatched' with the reference, confirmed_at and dispatched_at set. Asking for a draft twice for the same buyer and origin returns the same id. Setting a quantity on a confirmed shipment, or confirming it again, gives the already-confirmed refusal. A replay by client request id returns status dispatched with the original timestamps.